When a bookkeeping file is saved and loaded again, an account can end up pointing at the wrong VAT level, or at one that doesn't exist. This happens if a level's own stored index differs from its position in the list. Accounts must keep their VAT level across repeated saves and loads, and the saved output should be stable.

In läsKropp I read the accounts, then the VAT levels. Then I resolve each account's _momsnivåindex as a position into momsnivåer, skipping negative values and checking the upper bound against the list size. On save, though, each level writes its own index field, and accounts presumably store that value. Suppose a loaded level carries an index that is not its position. The next save then gives its accounts a number that resolves to a different level, or runs past the end. So the mismatch shows up one round trip later.

I could make the resolution look levels up by their stored index instead. But resolution already treats the number as a position, and that is the invariant to enforce. So right after reading the levels, I overwrite each level's index with its position. The bounds check that follows stays in place. For the test, I swap two levels' indices, then save and load twice. Each account's level, and whether it has one at all, must stay the same, and the second saved body must equal the first.